Very large numbers typed into the call fields come out wrong. A value past the range of a double, such as 309 nines or "1e400", is read as 0, so the address falls to its lowest value when it should clamp to its highest. A centre frequency that large should still give a Codan call of full length. A tone string with more keys than the largest sample buffer allows should not play at all. The user should get one line saying how many keys were typed and how many fit, and the text should stay in the field. The handler tests should pin all of this down.

Today NumericValue hands the text to std::from_chars. When the result is out of range, the value stays at 0, and the comment there says so. A number like 308 nines fits in a double and then clamps to 9999 as expected. 309 nines does not fit, so it becomes 0, and the clamp sends the address to 0000 rather than 9999. "1e400" behaves the same way. The result is backwards: the more a user overshoots, the lower the address goes. The tone string path has a second gap. Window1::PlayToneString ignores what the encoder does with a string too long for the buffer, so the user is told nothing.

For the parse, out of range from from_chars covers two cases far apart: past the largest double, or below the smallest. I can tell them apart without a second parse. While scanning, I track the power of ten of the first non-zero digit, and I read the exponent myself, capped so it cannot overflow. If that order plus the exponent is zero or more, the value is an infinity of the sign. Otherwise it stays a signed zero. The other route the code suggests is clamping to the ID range straight from the text. That would have to be done at every caller, and it would not give the centre frequency a sensible value. An infinity lets the existing clamps do their job.

The centre frequency then reaches the Codan encoder as 1e308 or ±infinity. The unit test for the encoder shows such calls keep their full length, going silent from where the phase step turns infinite. In the window I only need to check the stored values and the played length. For the tone string, the encoder should say whether it sent the string, how many keys it has, and how many fit. Window1 then reports through platform::ReportError in one line: "Mirovox: tone string not sent: N keys, at most M fit".

Edge cases for the handler test data. 308 nines stays finite and clamps to 9999. 309 nines must now reach 9999 too. 400 ones in the two-digit field gives 99. "1e300" and "1e400" both give 9999 99. "-1e400" and "1e-400" both give 0000 00, so the negative infinity and the tiny number both end at the bottom. For Codan, negative huge values make our address 0. "1e-400" and "-1e-400" both give 0, and a centre of "-1e400" must be stored as negative infinity. I compare the centre with == so infinities match exactly.

For the tone string test: at 2293 samples a key, 234,134 keys fit. I send 234,135 ones and capture stderr around the click. The test expects the exact line and no new playback after a short wait. It also checks that no temp.wav was written and that the field still holds the text. Each Codan row resets the centre field to 1785 after the click, so later sends are not affected. Each row also waits for earlier Codan threads first, so a failed row's call cannot be counted after `before`.

Last, the PushButton1_Action comment now says calls are rendered in send order but played as soon as each is ready, mixed with any still sounding. So the ordering test should be renamed to callsAreRenderedInTheOrderTheyWereSent and its comment reworded, rather than claiming the calls sound one after the other.